When a TouchDesigner project in the library has lost its folder, the create-project sheet still accepts a new name that differs from it only in letter case. For example, "idea" is accepted while a folderless "Idea" exists. On a memory card that ignores case, the two names point to the same folder, so deleting "Idea" later would remove the new project's folder. Such names should be refused on every disk with the usual "already exists" alert, and nothing should be created.

Today `validateName` rejects an empty name and then asks `TDProjectStore::newProjectNameProblem(m_name)` whether the name is usable. That check probably looks at what is on disk. When "Idea"'s folder is gone there is nothing on disk to collide with, so "idea" passes. On a case-insensitive FAT card the new folder then becomes the one that "Idea" resolves to. I could try to find out whether the volume folds case, but with the folder missing there is nothing to probe reliably. So I refuse the name on every disk. When the first check finds no problem, I fall back to a second store check that compares the name against the in-memory `tdProjects()` list, ignoring case, and reuses the same alert path. That check, `missingFolderNameProblem`, still needs to be written in the store. Its message should match the existing "The project already exist." text.

The test runs twice: once on the plain temporary folder and once on a mounted FAT image through the `FatDisk` helper. It skips if no image can be mounted. Each run seeds one project "Idea" with no folder, types "idea" and presses create. It then expects the alert with exactly that text, a project count still at 1, and an unchanged library snapshot. Afterwards it rejects the sheet so the next loop iteration starts clean.